Loading a project reports two kinds of trouble in one flat result: the file cannot be loaded at all, or it loads but some contents are unusable. Callers can check the second and miss the first. The two outcomes should be distinct so every caller handles a hard failure before looking at partial loads.

Today the stress test in main calls loadProjectFile and checks only result.complete(), printing result.describe() when that is false. It never asks whether the project loaded at all. If the file failed outright, describe() probably has nothing useful to report, so the FAILED line hides the real error. loadProjectFile is changing to return a result that either failed with an error message or succeeded with a value that carries complete(), describe() and unplaced. So this caller has to test result.failed() first and read result.value only when that is false.

I print getErrorMessage() when the load failed, and otherwise the joined describe() list with the existing "; " separator. Either case still sets projectLoadFailed, so the stress test's verdict does not change. The same split has to go into the CLI export, loadInput, the editor pane and the conversion test, where ASSERT_TRUE on wasOk() keeps the test from reading value after a failure. A test should pin down that a file that cannot be opened surfaces its error message instead of an empty problem list.